The test sources don't match the project's formatter settings. Hand-aligned initializer tables and one-line switch cases break any "check formatting" step, and they produce noisy diffs whenever someone reformats. Bring the files in line with the formatter's output without changing any behaviour or test expectations.

In the graphics line test, the `expect` table of pixel checks is hand-aligned into three columns. The padding between entries is uneven, so the formatter doesn't accept it. I'm letting the formatter's column-limit packing decide the layout, which gives four entries per line with the last entry wrapped. A hand-tweak to keep three columns would just be rewritten the next time someone runs the tool. The entries themselves stay identical: same coordinates, same colours, including the `RGB(127, 127, 127)` blends and the trailing `{2, 0, kWhite}`. The loop that checks `s.At` against each entry stays as it is.

Other files get the same treatment, and it's cosmetic every time. `ExpectPixels` lists are split one entry per line. Stacked `case` labels in `MakeStock` move onto separate lines. `CreateFont`'s parameters are rewrapped. The skin colour tables are realigned. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter again should produce no further edits.